Each time one line of a document is edited, the VAT-rate summary rows are rebuilt from every line. For each line this reads the VAT rate again and works out net, VAT and gross in grosze again, even though the other lines have not changed. On documents with many lines this slows editing. The totals must stay exactly the same: net plus VAT equals gross on each line, and a difference line still gives corrected minus original.

Today statedAmounts() returns corrected minus original for a difference line. Otherwise it reads vatRate(), falling back to zero, and calls ZTStatedAmounts::fromGross or fromNet on the line's base value. addDocumentItem in the summary row calls this once per line. A summary row groups lines that share a rate, so the row can pass its own rate() in and the line need not look it up. I will add statedAmountsAt(rate) for this. For a difference line it still goes through statedAmounts(), because that line combines two other items and its own base is not what is stated.

On top of that, the line keeps its last result in a mutable cache, together with the base, the rate and the grossBased flag it came from. The result is reused only when all three match. Checking those inputs on every call, instead of clearing the cache on edits, means I do not have to hook the cache into the observation and notification paths.

Tests should cover these cases. A line with no value or no rate gives zeros. Changing the base, the rate, or gross versus net updates the figures, including after a cached read. A difference line summed into a row gives corrected minus original. Row sums match the figures from before.